The sequencer editor and its track canvases and labels reach global singletons to get the edit buffer, the session and the parameter entries. That makes the sequencer pane hard to test on its own and ties it to one process-wide state. The pane should instead work on an edit session and parameter entries given by whoever builds it, as other editors are starting to do.

Today SeqContainer takes only Settings. It reads sequence length and the 16-step flag through Declaration_Module::EVL_EDIT(), and it looks up the destination entry and entry values through Vir2Module::ParV. Both lookups sit in free helpers and a local lambda inside Sequencer_Set_Value. The canvases (Seq_Class, via SeqTrack) and the labels (SeqLabClass) reach the same globals on their own. I want the pane to hold an EditSession& and a ParameterEntries& given to it. It then passes them down to every Seq_Class and SeqLabClass it builds, and the factory captures them by reference. I could have kept a global accessor and only wrapped it, but then tests still could not supply their own buffer or entries.

Because the lookups now need entries_, destinationEntry and entryValue become private const members. entryValue still returns 0 when no entry exists, and destinationEntry can still return null, so callers must keep their null checks. The factory lambda captures references, so the session, entries and settings must outlive every pane it makes. Whoever calls factory has to be updated, and that code still needs a look. A test should build a SeqContainer on a chosen session and entries. It should check that the visible track count follows that buffer's Sequen_16, and that Set_Sequen_Length follows its Sequen_Len.